GPX files that put the GPX elements under a prefix (for example gpx:trkpt bound to the GPX 1.1 namespace), or that bind the GPX namespace in an unusual way, are read wrongly today, because elements are recognised by their literal tag names and GPX 1.0 is spotted only by a literal xmlns attribute on the root. Files whose DOCTYPE declares entities in an internal subset cannot have those entities honoured either. The reader should recognise GPX elements by the namespace they are actually bound to, and should be able to see what a document's internal DTD subset declares, so that such files read correctly.

Right now the XML layer gives callers an element's raw qualified name through getXMLitemName and attributes through nextXMLitemAttrib, and nothing more. The GPX side compares names as plain text, and the writer's lookAtDocument decides that a document is GPX 1.0 only when the root carries version="1.0" or an attribute named exactly xmlns whose value equals the GPX 1.0 namespace. A prefixed root like gpx:gpx with xmlns:gpx bound to GPX 1.0 slips past that check. A file whose elements all carry a prefix goes unrecognised. There is also no way to walk a DOCTYPE's internal subset, and the name-character tests isNameStart and isNameChar stay private to this file, although entity parsing elsewhere will need the same rules.

I want a lookup that takes a start or empty-element tag and returns the raw value of the nearest declaration in scope for its prefix, or for the default namespace when it has none. It should return NULL when nothing binds, and the empty value for xmlns="". The straightforward method is to walk up through parent while the items are tags, checking each for a matching xmlns:prefix or xmlns attribute. That is correct, but a track can hold thousands of points, each several levels deep, and every point would re-scan every ancestor's attributes. Almost all real files declare namespaces on the root only, so I cache on the XML struct. On the first call I search the source text after the root's start tag for "xmlns". If it never appears, only the root's declarations can bind anything, so I answer from the root and keep its default namespace as well. The search is deliberately coarse: "xmlns" inside text content or an attribute value only sends us down the full walk, which is slower but still right. In holdsXmlns the memchr range stops four bytes short of the end, so the five-byte compare never reads past it.

The cache adds scopes, rootDefault and rootDefaultLength to XML. It relies on them starting at zero, so makeXML's initialisation needs a look. The entity work replaces the document after each pass, so I also have to check whether an XML object is ever reused over new source text; if it is, scopes must be reset there, or a stale root pointer would be used.

For the DTD I add an iterator over a DOCTYPE item. The subset starts at the first '[' after the keyword that is not inside a quoted literal, because a system identifier may contain '['. Each call skips blanks, comments and processing instructions. It returns a parameter-entity reference up to its ';', or a markup declaration up to its closing '>', skipping quoted literals so that an entity value containing '>' does not cut it short. It stops at ']' or at anything it does not understand. The caller starts with *text NULL and continues from the previous text plus length. Answering 0 on malformed input, instead of guessing, keeps the entity code from expanding anything half-parsed.

The GPX side then matches elements by local name plus namespace, treating unprefixed names in a namespace-free file as GPX. The writer switches to isDocument10 and rebinds GPX 1.0 prefix declarations to 1.1, and gpx10Namespace moves to where both can use it.

Tests should cover a prefixed GPX 1.1 file, a default namespace on the root, a redeclaration below the root (forcing the walk), a document whose text merely mentions "xmlns", xmlns="", an unbound prefix, and non-tag items. For the DOCTYPE they should cover a subset with a quoted '[' in the identifier, a comment, a processing instruction, a quoted '>', a parameter reference, an empty subset, and no subset at all.